The grid only paints the focused row's selection. Cells a user marks as a block beyond that row show no highlight, and group rows inside the block look unselected. Marked cells and whole marked group rows should paint in the selected colours, so users can see what they have picked.

Right now GridCellDelegate::paint decides "selected" only from QStyle::State_Selected in the option. GridTableView::paintGroupRow asks the selection model whether the row is selected. Block marking is tracked separately from Qt's selection model, so neither painter knows about it. I give the delegate a non-owning pointer to the BlockSelection, with nullptr meaning none, and forward-declare the class in the header. paint then also counts a cell as selected when the blocks contain its row and column. I don't push block state into QItemSelectionModel, because that would tangle block marking with focus-row selection. A plain pointer keeps the delegate header light.

The view holds the same pointer, and setBlockSelection passes it on to m_delegate. paintGroupRow uses containsWholeRow, since a group row paints as a single band. Tests should check that a contained cell gets the selected background while a cell outside keeps even/odd colours, and that a null pointer changes nothing. What triggers a repaint when the blocks change still needs a look.